The UI tests have two copies of the same trick for acting as the user while the window sits in its own loop: a private helper in one test file and a hand-rolled zero-interval timer in the cancel test. Share one helper so tests stop duplicating this plumbing.

Today one test file has its own anonymous-namespace User class. It runs a zero-interval QTimer that calls a predicate on every pass of the event loop and stops once the predicate returns true. The CancelInTheProgressDialog test builds the same thing by hand: a QTimer, a lambda that returns early until it is ready, a `clicked` guard against clicking twice, and explicit start and stop calls around the create click. I am moving User into the shared test support header, next to waitUntil and WindowFixture, with the constructor in its source file. The header then needs QTimer, and the cancel test no longer does.

Rewriting the cancel test to use User means its lambda returns bool. The `clicked` guard becomes redundant because returning true stops the timer. The timer now stops itself right after the click instead of running until the create click returns. ASSERT_NE cannot sit in a bool-returning lambda, so I drop it. A missing Cancel button then crashes the test instead of failing it, and a check that returns false might be worth adding. The test still pins down that `clicked` is true and that no cut page is left.